Decoding a large uploaded sales file into lines is costly today: every line becomes its own separately allocated string in a growing list, so a file with many short lines means many small allocations and extra memory on top of the text itself. The integration should keep the decoded lines in one compact block instead, while giving exactly the same lines as now. That covers the leading and trailing trim, CR LF counted as one break, TAB turned into "|", upper-casing for sales files, and lines already in the list left untouched.

Right now `TMontadorLinhas` builds each line in `FsAtual` and, on every break, moves it into a `std::vector<std::string>`. `Concluir` does the trailing trim for sales files. It pops blanks off `FsAtual`, and when that leaves the line empty it pulls the previous line back out of the vector and goes on, never going below `FiPrimeira`. It then, for sales files, turns TAB into "|" in every line from `FiPrimeira` on. The output is correct, but the cost is one heap string per line plus the vector's own growth. For big files with short lines that overhead outweighs the text.

My plan is to make the list one string holding every line followed by LF, as a `TLinhasArquivo` taken from and given back to the caller. The builder takes the list's buffer with `Liberar()` and records its size as `FiInicio`, so the lines already present stay off limits. It appends bytes straight into that buffer and writes '\n' where a line ends. I also considered keeping the vector and reserving it, or a single buffer plus a vector of offsets. The first still allocates once per line. The second adds an index that iteration can derive by splitting on LF, because no line can contain LF: LF is always a break here. I reserve the worst case up front, `psBase64.size() / 2 * 3 + 4` bytes. Every decoded byte becomes at most two UTF-8 bytes, and untouched reserved pages cost only address space.

The trailing trim gets simpler. The loop pops any byte <= 32 until it reaches `FiInicio`. That removes '\n' as well, so trailing lines that end up empty vanish together with their breaks, which matches the old back-and-forth between `FsAtual` and the vector. After that, the last line gets a '\n' only if it is non-empty and not already terminated. That matches the old rule that an empty `FsAtual` is never pushed, in both the non-sales case and the NUL-cut case where no trim runs. If nothing new was added and the buffer still ends with the earlier lines' '\n', nothing changes. TAB to "|" becomes a `std::replace` from `FiInicio` to the end. The earlier lines are never touched because `FiInicio` bounds both the trim and the replace.

The callers change with the type. `DecodificarArquivo` takes the new list. `TestarCnpjArquivo` can search the buffer directly when `psCNPJ` holds no CR or LF, because a match then lies inside a single line and LF can't be part of it. Otherwise it still joins the lines with CR LF. `GravarArquivo`, `AplicarArquivo` and `PreencherLinhas` become const and walk the lines with an iterator instead of moving strings out by index. Each row's text is then made from its line. I still need to check every other user of the decoded list.

Tests should pin several things. Trailing blank lines and blanks get trimmed across several lines, but never into lines the list already held. CR LF counts as one break, and a lone CR or lone LF each count as one. A final line with no break still appears, and an empty or all-blank file adds nothing. TAB becomes "|" only in the new lines, and only for sales files. Lower case is upper-cased only for sales, and bytes of 0x80 and above come out as two-byte UTF-8. The NUL-cut case skips the trim. Beyond that, `TestarCnpjArquivo` should give the same answers as before, both with and without a break inside the CNPJ.